Today a working permanence can only grow. A new spin is appended to the file and followed by the analysis, the row archive and the count. If a spin was recorded wrong, or one was missed, or an extra one slipped in, nothing can fix it short of editing the file by hand and reopening it.

The user needs three edits on a recorded spin, chosen by its progressive number: insert one before it, correct it, or delete it. After an edit the file and everything computed from it should look exactly as if the edited file had just been opened. A failed edit must leave both the file and the screen untouched.

The working permanence keeps the permanence file as the truth. Opening reads it whole, and aggiungi_boule writes the record first. Only after a successful write does it move the analysis, the row archive and the count forward. When the archive file cannot be written, it still keeps the rows in memory and reports a warning. The outcomes are Registrata, Limite, NumeroNonValido, FileNonScritto and NessunaPermanenza. None of them covers an edit in the middle of the sequence, because an append never renumbers anything and never invalidates the later analysis.

An edit does both of those things. So I won't try to patch the delay state in place. I'll build the new spin list, write the whole permanence through a scratch file, and then rebuild the analysis and the row archive from the new spins, the same path an opening takes. Applying deltas to the analysis would be faster, but it is much harder to prove correct, and "equal to a fresh opening" is the property I actually want. The public inserisci, modifica and elimina differ only in how they splice the list, so all three go through one private modifica_boule that takes a small Modifica enum.

Before touching anything I reread the file and compare its records with boule_. An edit at position k only makes sense against the spins the user is looking at. A file changed from outside, or one that has gone missing, gets the new FileNonLetto outcome, and for a file changed from outside the message asks the user to reopen. A position outside 1..N gets PosizioneNonValida, with a separate message when the permanence is empty. Insertion respects kMassimoBoule, while correction and deletion have no limit. The header comes from the reread file as it stands, and the records are renumbered 1..N. Deleting the only spin leaves just the header and an empty archive. A write failure returns FileNonScritto with memory untouched, and archive problems reach the caller through avviso as they do for appends. The header comment on file truth needs updating to describe whole rewrites.

The tests should compare each edit against a fresh PermanenzaLavoro opened on the expected file: spins, header, archive rows in memory and on disk, and every statistic. They should also check that every refusal leaves the file bytes and the memory state unchanged, including an externally modified file and the limit on insertion. The UI's edit frame will need wiring to these calls.